The receive side has no check that the plain sysex receive class refuses a length that cannot fit in thirty-two bits. The transmit side already covers this for both of its classes. The plain receive class appends everything in one copy. A huge length such as ULONG_MAX, or one just past thirty-two bits, must raise the system-error cause before any byte is read, and it must leave the buffer as it was. The small helper that captures a raised cause is also duplicated across test files and should be shared.

This test file keeps a local template, causeOf, that runs a call and returns the cause of any CSysexException it throws, or -1 if nothing is thrown. The transmit tests have their own lambda for the same purpose, and the shared feed helper has a third try/catch. I am moving one causeOf into the shared test header next to feedChunks. feed will use it, both test files will import it with a using-declaration, and this file drops its local copy.

The real gap is the plain receive class, qel::CRxSysexMsg. Its AddData appends raw bytes in one copy, with no unpacking and no checksum. A length past what the buffer can hold must therefore be refused before the copy, or the size arithmetic could wrap. I still need to check whether its AddData refuses such lengths already, or whether the refusal still has to be written there. The transmit test already expects kSystemError from AddData with 1ul << 32, and I am adding ULONG_MAX for its plain class because that value would wrap.

The new receive test feeds F0 7D 00 first, so the buffer is not empty. It then passes a single byte with a false length, ULONG_MAX and then 1ul << 32. The byte is a real object, but nothing past it may ever be read. Each call must report kSystemError through causeOf. Afterwards the buffer, taken from GetBuffer and GetBufferLength, must still equal the three starting bytes. That proves the refusal happens before anything is appended. ULONG_MAX needs climits.